Several test sources no longer match the project's formatting rules. The include for the chart header sits out of alphabetical order among the project includes. A number of statements and calls run past the column limit the other sources keep, among them the soak test's command construction, its end-of-run condition and its per-run report line. The goal is to bring these files into line with the formatter so that a formatting check passes on them and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

In the soak test, "chart/chart.h" is included after the "support/..." headers, so the project includes are not sorted alphabetically. Several lines are also too long for the column limit the formatter uses elsewhere. One is the braced N40Click argument list that packs dialogs, form2, form10 and the port-finding lambda onto one line. Another is the `over` condition that tests RowCount() against 63996, the port's Connected() and Timer2().running(). The third is the std::cout line that prints the run number, elapsed milliseconds and resident KiB. The same problems appear in the online command fixture, the online window test and the fuzz target, so the cause is probably the formatter, not any one author.

I will make the layout match what the formatter would produce. That means moving the chart include to its sorted place at the top of the project block. It also means letting the formatter break the long lines: one brace-list element per line once the list no longer fits, conditions wrapped at `&&`, and streamed output continued on an aligned `<<`. Hand-picking different break points would only be reverted at the next formatting run, so I will follow the formatter's output exactly.

Nothing changes in meaning. The watcher still triggers N4 once the run is over or after 240000 ms, and the printed text stays the same. Include order can matter in principle, but each header here should stand on its own. Building these test and fuzz sources and rerunning them should confirm that behaviour is unchanged. A formatting check in dry-run mode over the touched files should then report no differences.